A program button whose path includes bytes that do not decode as text, such as a folder with an odd legacy name, is treated as gone, so clicking it starts nothing. Launching and picking programs should judge the exact file-system path, byte for byte, so such programs work.

Today `launch` holds the program path as raw bytes. Before the existence check it decodes them with `QFile::decodeName` and asks `QFileInfo` whether the result is a file. When the name does not decode cleanly, the round trip names a different path, so the check fails and the click is ignored, even though `startMinimized` would receive the right bytes. `isProgramChoice` likewise asks `QFileInfo` whether the name is a file and is executable. The project is moving its file access to a byte-based `files` layer, so I'll check the bytes we already have with `files::at(path).isFile()`. For the chosen name, which arrives as a `QString`, I'll encode it and ask `isProgram()`, which probably keeps the meaning of a regular file that can be executed. The Windows branch stays on its `exe` suffix test.

Keeping the `QFileInfo` calls and patching the decoding would not work, because no `QString` reliably round-trips undecodable bytes. A missing program must still keep its button and do nothing when clicked. A test should place a program under a folder whose name does not decode, which the test app can now create, and check that it gets launched. It should also check that a deleted program does not get launched.